When the library is linked statically, loading an LSTM, ConvNet or Sequential model can fail because those architectures are never registered. Only WaveNet is reliably available today. Every built-in architecture should be registered whenever model loading is linked in, so any supported model file loads.

This file keeps an array, builtInArchitectureRegistrations, that holds pointers to registration flags. The comment above it explains the purpose: the array lives in the file that every model load links, so a static link cannot drop the files that hold the flags, and with them the registrations. Right now the array references only wavenet::registerWaveNetArchitecture. The LSTM, ConvNet and Sequential registrations live in their own translation units, and nothing here points at them, so a static linker can probably discard them and leave those architectures unknown to the factory.

I'm following the mechanism the code already uses. I'll include the ConvNet, Lstm and Sequential architecture headers and add pointers to their register flags next to the WaveNet one. I still need to check that each header declares its flag as an extern const bool in the namespace I reference. A test should load one model of each architecture from a statically linked binary and confirm that each is found.